Today the only way to link two Pellux emulators is through the Link menu once the window is up. That makes scripted or automated two-machine setups awkward. Starting Pellux should be able to either wait for another Pellux or connect to one right away. When it waits on an address, it should report where it is waiting, including the port the system picked when asked for port 0. If the socket cannot be opened, startup should fail cleanly with a message.

Right now Shell::Create builds the LinkControl and hooks up window_->filesDropped after LoadSymbols. It never involves the socket side, so every launch starts with the computer's side holding the cable. ShellOptions is gaining linkListen and linkConnect endpoints. I'll move the LinkControl construction into its own OpenLink step, modelled on OpenGdbPort, so it can fail. When neither option is set, it only builds the control and wires drops, then returns true. Otherwise it calls link_->Listen or link_->Connect. These answer an empty string on success or a reason on failure. On failure I print the reason to stderr and return false. Create then resets everything it built, in the same order as the gdb failure path, with link_ first.

On success, I print the address from link_->socket()->Address() so scripts can read the real port when port 0 was asked for. I also take TakeSocketNotes: each note goes to stderr as a warning and into startNotes_, so the user sees it in the window too. If both options are set, listen wins. The option parsing probably needs to reject that combination, and it still needs a look. Tests should pin a refused endpoint failing Create, and port 0 reporting a concrete port.